In the editor's panels, a control's tooltip pops up the instant the pointer touches the control. Just moving the mouse across the panel keeps flashing hints over the neighbouring controls. Hints should appear only after the pointer has rested on a control for a moment. Disabled controls should show their hints too.

Today `Hint` calls `ImGui::SetTooltip` in any frame where the last item is hovered. ImGui's plain `IsItemHovered` check has no delay here, so passing over a crowded panel paints tooltips across the controls next to it. I want a short rest of 0.6 seconds before the tooltip shows. Rather than depend on ImGui's delay flags, which may not exist in the version we build against, I keep a small static state: which hint string is hovered, when it started, and the last frame it was hovered. The timer restarts when the hovered hint text changes or when a frame was skipped, so leaving and coming back counts from zero. Two controls with the same hint text would share the timer, which seems acceptable.

I also pass `ImGuiHoveredFlags_AllowWhenDisabled`, since `Button` takes an `enabled` flag and a greyed-out button is exactly where a hint explains the most. The state needs `std::string`, so `<string>` probably has to be included if it isn't already. A test should check that no tooltip appears on the first hovered frame, that one appears after enough time has passed, and that the timer restarts after the pointer leaves.